Sorting a large channel list by name is slower than it needs to be. Every comparison falls through to a full string compare of the lowercased names, even though most names differ within their first few characters. Sorting should get cheaper while the order stays exactly the same. That order is Arabic-first, then UTF-16 code-unit order of the lowercased text, with a shorter name first when one is a prefix of the other.

Today nameKey stores an Arabic flag and the lowercased name, and compareKeys orders by the flag and then calls QString::compare case-sensitively on the lowered texts. That is a full text comparison on every step of the sort. I want a cheap first check that settles most pairs. I pack the first eight UTF-16 units of the lowered name into two quint64 values, four units each, with the first unit in the highest 16 bits. Positions past the end stay 0. Comparing these as unsigned integers matches code-unit order, because each unit is compared as an unsigned 16-bit value in the same sequence. A name that ends early reads as 0, which sorts below any real unit, so the shorter name still comes first.

The edge cases are where the heads are equal but the texts are not. That happens with a real U+0000 inside the first eight units, which looks the same as "ended here", and with names sharing the same first eight units. Both fall through to the existing QString::compare, so the result stays correct. Surrogate pairs are plain units and compare exactly as QString does. A test should sort names around length eight, names with embedded U+0000, uppercase names, names with U+FFFF and names with units above the basic plane, from several input orders. It checks the result against std::sort with QString::compare on the lowered texts.